The test sources include shared helpers by bare file name ("PageClient.h", "SentamoRunner.h", "DeviceProgram.h" and so on). Where these headers live depends on include-path settings, and any two headers with the same name can clash. Includes for shared test and project code should give the header's full path from the repository root.

This test currently includes DeviceProgram.h, PageClient.h, SentamoRunner.h, TestFiles.h and TestPaths.h by bare name. That only works because the build adds each helper folder to the include path. Bare names hide where a helper lives, and two headers that share a name could resolve to the wrong one. The same helpers are included across many test files, so I'm switching all of them to root-relative paths at once. Here that means tests/support/ for PageClient, SentamoRunner, TestFiles and TestPaths, and tests/platform/ostrel/ for DeviceProgram. Adding more search paths would not fix the ambiguity, which is why I'm not doing that.

FtpControl.h, MailPeer.h, PrivateNetwork.h and SessionPlugins.h are probably local to this test's folder, so I keep them as bare includes. I re-sort the include block alphabetically. The build still needs the repository root on the include path, and that needs checking. Nothing about behaviour changes, so the test is simply that every target still compiles and the existing tests pass.